Today the rig's extrinsics can only be produced: the extrinsic job reads one still per camera, solves the six neighbouring pairs and overwrites the parameter file. Nothing can tell whether a calibration already stored is still valid for the current stills without redoing it and replacing the file. A check job is wanted (selected as `check` alongside `all`, `intrinsic` and `extrinsic`). It should solve the ring from the given stills and judge the stored poses against them, leaving the file untouched.

Right now ExtrinsicCalibration::calibrate does everything in one body. It loads the document through document_.load, rejects an empty image list with kImageMissing, then reads the stills and each camera's intrinsics via readCameraParams. It prepares the views, solves the pairs with progress printed within progressShare(type), writes the six poses and replaces the file. A check job needs the first two stages without the store. Copying them into a new class would duplicate the threaded pipeline and its fixed print order, so instead I split calibrate. loadDocument covers the load and the image-folder check. solveRing does the reading, preparing and solving and fills the solutions into a caller's std::array of PairSolution sized by rig::kCameras. Its share comes from the caller because a check is not one of the CalibrationType jobs progressShare knows. calibrate then becomes the two calls followed by writeExtrinsicParam for each camera and document_.write.

The check will probably want quieter output, so solveRing takes a pairDiagnostics flag. When it is off, a pair prints only its failure line, and the failure's code is still returned. The checker also has to read stored poses, so I expose the ParameterDocument through a const parameters() accessor. I include rig/ring.h for kCameras and <array>. Inside solveRing the old shared `code` variable becomes a local const per read. Tests should pin down two things. The extrinsic job's output and stored file stay byte-identical. And solveRing with pairDiagnostics off prints no per-pair lines on success but still reports a failing pair's line and code.